In the open-file dialog, the drive notice and the "not found" line push the file tree down when they appear and let it jump back up when they vanish. The list should stay put while these lines come and go, as it does in the other dialogs and pages.

Right now WPOpenFileDialog adds m_notice and m_missing straight into the vertical layout, above m_tree. When either line is shown or hidden, the layout reflows and the tree and everything under it shift. That is disorienting because a pulled or reinserted stick can toggle these lines while the user is looking at or about to click in the list. The other dialogs and database pages are moving to a NoticeRoom from core/drive/noticeroom.h that reserves space for such lines ahead of time. I'll use the same helper here with a reserve of 2, put both lines in it, and add it to the layout in their place. I prefer this to setting setRetainSizeWhenHidden on each widget, because the lines share one fixed area and all dialogs keep the same behaviour. I build it without a parent, since the layout reparents it.

For edge cases, both lines can be visible at once, and a long notice might wrap past the reserved height. I should check how the helper handles that. A test should pin down that m_tree's position is the same with neither line, one line, or both lines showing.